When a page fails to load, the error page and the debug log print the failed URL in full. If that URL has a username or password in it, those credentials appear on screen and in the logs. The failed address should still be shown and logged, but without any user info.

In SimpleHandler, errorPageHtml builds the error page from failedUrl.toString(), escaped for HTML. OnLoadError writes failedUrl.toString() to qDebug. A plain toString() keeps the userinfo part of the URL, so an address like one carrying user:pass before the host gets echoed back. Related work elsewhere also keeps passwords out of logs; for example, the bell message log now goes through a request-for-log helper. I want the same care at this spot.

The least invasive fix is QUrl::RemoveUserInfo on both toString() calls. It drops both the username and the password and keeps scheme, host, path and query, so the message stays useful. I am not changing the text wording, the escaping or the early return for error -3. A test should call errorPageHtml with a URL containing credentials and check that neither the user nor the password appears in the output, while the host and path still do and HTML escaping still applies.